The render pipeline keeps its frame, 16-bit, 8-bit and 24-bit picture buffers back to back in one allocation. A step that runs a little past the end of one buffer silently writes into the next, and even the address sanitizer misses it because the memory is still valid. Such overruns should be reported in sanitizer builds, and a test should prove that they are.

Today TRenderStore is one calloc'd block with FrameBuffer, Pixels16, Pixels8 and Image24 placed directly after each other. A write one byte past FrameBuffer lands on Pixels16[0], which is inside the allocation, so ASan has nothing to flag. Splitting the buffers into separate allocations would let ASan catch this for free, but it would give up the single zeroed calloc that the store relies on. So I want to keep one block and put a fixed-size guard array between each pair of buffers. In sanitizer builds I poison the guards after allocating and unpoison them before free. ClearBuffers currently memsets the whole struct, which would touch the guards, so it has to clear each buffer on its own. A static_assert should make sure no padding sits between a buffer and its guard. Otherwise the first stray byte could fall into padding that is not poisoned.

The test is a death test that writes one element past FrameBuffer, Pixels16 and Pixels8 and expects "use-after-poison" each time. Image24 is last in the block, so ASan's ordinary heap checks should already cover writes past it. The test then calls ClearBuffers to confirm it leaves the guards alone. It goes outside the anonymous namespace with its own ASan detection macro, because the guards are only poisoned under the sanitizer. Other builds skip the test.